The snapshot loader is being reworked to find the record elements while it checks the document, and to keep the largest value in the document buffer only when little would be wasted. The fuzz harness does not check that the loader still reads every input exactly as a straightforward reader would, matching in errors, stored text and decoded records. It should check this on every input, so that a divergence introduced by the faster path is caught.

Today the fuzz target runs parseSnapshot on the input text. When the result is ok, it checks that the input was not marked invalid and then looks at the QSOs array in the stored raw members. That only catches crashes and outright accept/reject mistakes. The loader is now getting a single pass that collects the QSOs and Evidence elements during validation, along with the new buffer-keeping rule, and subtle differences could slip through: which duplicate key wins, which error text comes first, how records are numbered. A plain reference reader that does each step on its own makes a good oracle.

So for every input I call the reference plainParseSnapshot alongside the loader. I compare the error texts, and I also compare raw, QSOs and Evidence, including on failure, so a partially filled workspace must agree too. The fuzzer finds odd cases far better than a fixed list. A unit test over handpicked documents still pins the known edge cases: repeated keys, errors ordered before later syntax faults, and non-object top levels.